When a timer's block itself runs the run loop, for example a driver settling the screen or a nested wait through drain, advance or runUntil, the same timer can fire again inside its own block. A one-shot timer stays valid until its block returns, so the nested loop sees it as due and re-enters it. A timer's block should never run inside itself. One-shot timers should fire exactly once, and repeating timers should not be re-entered while their block is still running.

The run loop's firing path probably picks due timers by checking whether they are valid and whether their fire date has passed. For a one-shot timer, invalidation happens only after the block returns, so while the block runs the timer still looks valid and due. Any nested drain, advance or runUntil called from inside the block then finds it and calls the block again, recursively. A repeating timer probably has the same problem if its next fire date is reset only after the block finishes. The fix I want is to mark a timer as "firing" (or take it out of the due set) before its block runs, and have the loop skip timers in that state. I'd rather do that than invalidate one-shot timers early, because isValid() should still read true inside the block, and early invalidation would do nothing for repeating timers. The firing code in the run loop needs a look to find where the mark is set and cleared, and the clear has to happen even on the invalidate-inside-block path.

The test should run several cases: one-shot with drain, with advance(0.5), and with runUntil on a false predicate, plus repeating with drain. Each case should track the nesting depth inside the block. After advance(1.0), it checks that the block ran once and never deeper than one level, and that the timer stays valid only when it repeats. Each case then invalidates its timer so the next one starts clean.